When a save is refused because only a differently-cased file answers to the document's name, the error names just one look-alike. A folder that tells case apart can hold several such files. The refusal should list every one of them, so the user sees all the files that block the save and knows none were touched.

Today, when `api.MoveNew` in `CAtomicFile::PlaceBesideLookAlike` refuses the rename, it records a single look-alike, the `other` path it was handed. On a case-sensitive folder there can be several files whose names differ from the target only in case. The exact name cannot be made beside any of them, so reporting one hides the rest. I'll ask the file API for every spelling that answers to the target with `LookAlikesOf`. If that comes back empty I fall back to `other`, so the refusal still names something. I store the result in a vector, `lookAlikes`. The first entry stays the one the system opens, and `GetLookAlike` keeps returning it for existing callers.

The header changes to match: `GetLookAlikes` is added beside `GetLookAlike`. The save-error text then has to join several quoted paths in a fixed order and use the plural wording when there is more than one. A test should cover three cases: two case-variant files beside a target whose rename fails are both reported; an empty listing still yields `other`; and neither file is modified.